When a batch run has a photo fail because its resize would go over the size limit, the user currently gets a separate message per failure, with no totals. Failures should instead come together in one report at the end of the run. Its heading gives how many photos failed out of how many, and each line names the photo and says it is too large.

Today, of its messages, the test `AResizeOverTheLimitFailsItsPhotoAndSaysWhy` only checks that the `ErrBatTooLarge` text was asked for once and that the generic `Errinbat` text never was. That says nothing about which photo failed or how many did, and it permits one box per failed photo. I want the batch dialog to collect failures and report them once, after the run, under a `batFailures` heading. The heading is formatted with the failed count and the total, and the per-photo reasons go on the lines below it. Here that gives `Format(batFailures, 1, 2)` followed by the `ErrBatTooLarge` line formatted with "tall.png".

In the test I build the expected text with `platform::Format` over `UiText`, not hard-coded English. That keeps it tied to the resource tables, which a later check in the same test reads, and an `EnglishTexts` guard fixes the language. The test asserts `batFailures` is asked exactly once and compares the whole last message: heading, a newline, then the line. The format results are optional, so I assert both exist before comparing. The wide photo still has to come out at width 4000, with no output for tall.png. The dialog code and both resource tables, English and German, probably need a `batFailures` entry with two placeholders; I still need to check that.